When a format 1 file with many tracks loads, the loader builds its own table of track pointers, indexed by track, next to the song's track list. That costs 8 bytes per track at the load's peak memory. Format 1 loads should not need that extra table.

Today Make sizes m_map to max(trackCount, 16) pointers for format 1 and fills ctx.tracks with each song track at its m_nIndex. The sinks then read ctx.tracks[index] in OnChannel, Format1Event, DropPendingNotes, TrackChannels, DropMeterRecord and the end-of-track loop. For format 1 that table duplicates song.m_Tracks, on the assumption that m_Tracks is ordered by m_nIndex, which I still need to confirm. For format 0 it is a real mapping from channel to track, which may be null, so it stays, always at 16 slots. m_deleted still needs one entry per slot, so it is unchanged.

I'll give the context a pointer to the song's unique_ptr array and an accessor, Track(index), that reads either source, and route every ctx.tracks[...] read through it. The array must not reallocate during the parse. A test should load a format 1 file with more than 16 tracks and check events land on the right tracks. It should also check format 0 channel mapping, including null channels.